The totals tests each carry their own private table of cases. The work and VAT cases, the materials-coefficient cases and the export cases all describe documents separately, with different inputs, and none of them checks the other calculations against the same documents. A change to how materials steps, overheads or VAT are computed could therefore pass one suite and break another without anyone noticing. I want one shared set of documents whose expected numbers every totals-related test checks. I also want the amount-in-words checks to compare against the exact wording instead of reusing the function they test.

Right now `TEST(Totals, CoefficientStepsInTheirOrder)` keeps an inline struct array. Each entry holds a works sum, a materials sum, a kind, a coefficient list, and expected total, VAT, overheads and emphasis, and the test feeds `worksOf(c.works)` to `computeTotals`. `MaterialsCostWithItsCoefficients` has a second, unrelated table that runs fixed material lines through `computeMaterialsTotals`. The export tests hold a third list of set-up lambdas. The three lists describe different documents, so the materials step amounts are never checked against the document totals. The works cases also pass the materials as a bare number instead of deriving it from the materials lines and their coefficients.

My plan is to move the documents into one scenario table that the export, cost-breakdown and totals tests all include. Each scenario supplies rows, koef, amounts, kind and material lines, through a helper that builds the lines from it. Its expected block holds materialsBase, materials, worksSum, works, overheads, vat, total, emphasis and a list of titled steps, each with an amount and a running total. I could have just added more rows to each local table, but then the three suites would keep drifting apart, and that drift is the problem I want to fix.

The totals test then does two things per scenario. First it computes the materials totals and checks base and total, and checks that the warning is empty. Second it feeds `m.total` into `TotalsInput.materials`, together with the scenario's amounts, and checks the works sum, works, materials, overheads, VAT, total, emphasis, total text and warning of `TotalsResult`. The expected steps list covers every coefficient, so for materials I filter it down to steps whose title matches a checked coefficient targeting `Materials`, and keep their order. The act kind is skipped for this step comparison, as the comment in the new test states: the act lists no materials steps. Because the scenario values are computed with real coefficients, I switch to `EXPECT_NEAR` with 1e-6 instead of `EXPECT_DOUBLE_EQ`. The shown total text is checked by parsing it with `shownNumber` and allowing 0.0051, which accepts the two-decimal rounding without tying the test to `format2n`.

The cost-breakdown test gets a parallel walk over the same scenarios. The first line must be "Сумма работ". Each expected step is found in order, with its value and running sum, and the last non-empty sum must equal the total. The export suite drops its private lambda list in favour of the same table.

Once the materials cases live in the scenarios, the old materials test keeps only its label and written-back-sum part, so I rename it `MaterialsLabelAndSums`. I should check that the dropped materials cases are still covered by the scenarios, or at least by their kinds. That means a factor of 1, discount after increase, and work coefficients not touching materials. The old test also checked `m.decrease` and `m.show`. The new test checks neither, so I need to confirm the label part still covers them, or accept losing them.

The words test currently compares against `amountInWords` itself, which proves nothing. I'll pin the literal strings: "Двадцать один доллар США, 00 центов" for 21 dollars, and "Одна тысяча рублей, 00 копеек" for 1000. I'll also keep the checks that the window's component text and the label match the result.